The help window belongs to no parent window, so the window manager places it wherever it puts new windows, often a corner of the screen, and it can also come out larger than the screen. The first time it opens, it should sit centred over the window in use, or the middle of the screen, and fit inside the available area.

Right now HelpWindow::present() just calls show() and then showNormal() if the window is minimized. It never chooses a position, and because the window has no owner, the window manager places it. The fix is to place it myself once, on the first present(), and track that with a new m_placed flag in the header. After that the user may have moved or resized it, and later calls should leave that alone. For the reference point I take QApplication::activeWindow(), using its screen and centring on its frameGeometry(). When nothing is active I fall back to the centre of the primary screen. I cap the size at 90% of availableGeometry(), then clamp the frame rectangle into that area. std::max keeps the clamp's upper bound from going below the lower one if the frame ends up wider than the area. I read frameGeometry() after the resize. Before the first show it probably equals the client size, so the decorations may push it a few pixels off.

The test builds a HelpWindow with no other window active and calls showContents(). It then checks two things on the primary screen's available area. The frame must lie entirely inside it, so the window is not jammed past an edge. The frame's centre must be within a Manhattan distance of 8 of the area's centre, so the window is not in a corner. The small tolerance allows for decoration differences.